The BMP reader rejects run-length files that other programs write and display without trouble. Some writers pad each row to an even width, so their last run goes one or more pixels past the row's end. Today any run, literal or move that passes the row or the image's bottom is reported as a damaged format. The reader should accept such files instead. It should drop whatever falls outside the image, keep the rest of the picture, and carry on with the next row's codes. Only a file that ends in the middle of its codes should still be refused.

Today the run-length row decoder treats anything past the row as damage. `put` fails with errFormatDamaged once the column reaches `_limit`. That limit is the width for RLE8 and the width plus one for RLE4, so only a single pad nibble is tolerated. `move` fails when `_x + dx` passes the width or `rleRow + dy` passes the height. So a file whose writer pads rows to an even width, or that runs a few pixels long, gets refused, even though other readers show it. The one tolerated case is the odd RLE4 pad nibble, and it only hides the general problem.

The code suggests an easy fix: widen `_limit` by some slack. That would only move the cutoff and still refuse a run of 9 in a 4-pixel row. I would rather stop treating overflow as an error at all. I'll add a single `advance` that clamps the column at the row's end. `put` writes only while inside the row, and then advances. `putRun` writes the pixels that fit, then advances by the rest. Literals still read all their bytes and the pad byte. `move` advances by dx, and it clamps the next row to `kRleAfterEnd`, so a move past the image leaves every later row clear. The clamp also keeps the saved column within its int16 field, whatever the codes say. The key point is that the bytes are still consumed, so the next row starts at its own codes.

Edge cases: a run that fills exactly to the row's end must behave as before. A move with dy of zero that overshoots must leave the rest of that row clear, and later pixels in the row must be dropped until an end of row. A move far below the image must not overflow the row counter. A truncated file, whether it ends after a code or in the middle of a literal, must still give eofErr. That is the only refusal left.

The writer side should be checked against the same rule. It should not produce codes past the row's end, since readers that keep one position for the whole image would spill them into the next row. An odd RLE4 span at the row's end probably needs its last pixel written as a run of one. The file probably also needs its last row ended before the end of bitmap, and the size estimate has to leave room for those extra bytes. I'll adjust the writer test that fixes the trailing bytes to match.

The test should pin down pixels, not just the result code. I'll shrink the image to 4 by 2 so that each case describes the whole image: a run past the row, a literal past the row followed by a proper next row, a move past the row followed by a dropped run, a move past the image, and two RLE4 cases (an odd run of 5 and a 6-nibble literal in a 4-wide row). The two truncation cases stay eofErr with no pixels checked.